Some benchmark sources do not match the formatting the rest of the tree now follows. Chained benchmark options are packed onto one continuation line, and one entry in the JAX-versus-host-backend ratio table runs past the column limit. Running the formatter over the tree therefore churns these files and mixes noise into unrelated reviews. I want this file, together with the other benchmark and test sources, to be formatter-clean, with no change to which benchmarks run or how their ratios are reported.

Right now each `BENCHMARK_CAPTURE` for `BM_HostBackend` and `BM_Jax` wraps once and then puts `Iterations`, `UseRealTime` or `UseManualTime`, and `Unit` together on a single continuation line. The formatter wants a wrapped builder chain broken with one call per line. It leaves a chain alone when the whole statement fits on one line, as the single-line `BM_OpenClForwardAlone` registration elsewhere does. In the `RunWithRatios` call in `main`, the Bayer label and its JAX benchmark name share one line, and that line is too long. The X-Trans entry has the opposite layout, with the two names on separate lines even though they would fit together.

I'll apply the formatter's output as it stands. I won't hand-tune it, and I won't fence these blocks off with format-off comments. The reason for the work is that future formatter runs should produce no diff, and exemptions would just leave the inconsistency in place. After reflow, each label sits on its own line and the JAX and host names share the next line, in both entries. The other benchmark files and the test tables get the same treatment in this pass, so the whole set is settled at once.

Nothing here may change meaning. The ratio table matches benchmark names as exact strings, such as "BM_Jax/bayer_tile/iterations:5/manual_time". A reflow must not split or alter those literals, or the ratio lookup would silently fail to pair results. To check, I'll rebuild, run the benchmark binary and confirm both ratio lines still print. I'll also run the formatter again and confirm it reports nothing for these files.